Regional date and time formats are held as strftime patterns. That cannot represent the picture strings Windows locale settings use: d/dd/ddd/dddd, M…MMMM, y/yy/yyyy, h/H, m, s, t/tt, quoted literals. Formats should follow that picture convention, so formats behave the same on every platform. The test fixtures need to be expressed that way too.

RegionalFormats now stores shortDate and longTime as strftime conversions, with a default of "%m/%d/%y" and "%H:%M:%S". The test fake in this file builds its British, American, Iso24 and German presets from those same conversions. I am moving the format convention to Windows-style pictures. Under that convention, letters are fields, text in single quotes is literal, and '' stands for a quote. The POSIX services then translate the locale's strftime formats into pictures instead of handing them through. Once that is done, every preset here that still uses % codes would be read as literal text, or worse, have its letters taken as fields. So each preset has to be rewritten as a picture: British becomes dd/MM/yyyy with HH:mm:ss, American becomes MM/dd/yyyy with hh:mm:ss tt, Iso24 becomes yyyy-MM-dd, and German becomes dd.MM.yyyy. German keeps its comma decimal separator.

The mapping should keep each preset's meaning intact. %I pairs with %p, so it becomes hh with tt, and %Y becomes yyyy. Other fixtures still need the same conversion, such as the history writer in the benchmark or tool code. The tests should pin the picture tokens in both directions, writing and reading: padded and unpadded fields, month and day names, am/pm markers, and quoted literals including the doubled quote.